When a converted item can't be written, the batch blames the output folder whenever the error merely looks like a disk or permission problem, and it drops that item from the failed list. A read-only sub-folder or a full other disk then reads as a folder fault. Failed items should always be listed, and the folder blamed only when it truly can't take files.

Today `record` checks `writeError` against `concernsTheFolder`, a fixed set of errno values (EROFS, ENOSPC, EACCES, ENOENT and others). On a match it sets `folderProblem` and skips `state.failed`, so the item's name is lost. But the errno alone can't tell which folder it concerns: a read-only or refused sub-folder, or a file too large for the space left on a different disk, gets reported as the output folder's fault. I'll rename the field to `outputFolderError`. It is set only after the output folder itself is checked again, and for ENOSPC/EDQUOT only when the failing folder is on the same disk. `record` then always pushes the name into `failed` and sets `folderProblem` once.

Tests should pin down two things. A failed item with a nonzero `outputFolderError` is still listed. The first reason wins. I also want folder creation to retry interrupted calls on FUSE and network file systems, and the callers that fill the result still need a look.